The sound output's latency cannot be adjusted today. Users on a fast machine want it lower so the sound responds sooner, and users on a busy computer want it higher so playback does not drop out. The sound device window should let them set the output latency in milliseconds, within sensible limits. The choice should be saved with the other device settings and come back on the next start.

The settings class already stores the main and headphones device labels as plain values under fixed key names. Tip-of-the-day index is kept the same way, as a dword read through ReadDwordOrStoreDefault, converted with DwordToInt, and clamped by InRange. Latency fits that pattern exactly. I'll add a key name, outputLatencyMs, and a reader that stores the default when the key is missing. An out-of-range or corrupt value then falls back to the default rather than being trusted. There is also a deferred-write path for values that change at every tick of a slide, but that is wrong here: the value is set once, when the user confirms the dialog, so a direct WriteDword is right. The default and the limits (20, 5 and 100 ms) belong as constants in the class, so the dialog's spin box can use the same range.

Outside this file, the sound device dialog needs a spin box. It loads the value in Run and writes it in Confirm. Confirm also runs on the first run or when the dialog is hidden, so a fresh install gets the default stored. The dialog should expose the chosen value so the caller can probably pass it to the audio backend. Tests should check that a missing key reads and stores 20, that values below 5 or above 100 read back as the default, and that a write round-trips.